After JsonWriter::Take hands out its bytes, the writer can be used again, but it still remembers where earlier texts were written in output that no longer exists. Output written after a Take must not depend on anything from before it. Separately, the lower-case hex digit table is copied in several writers and should live in one place.

Take truncates m_bytes to m_size, zeroes m_size and moves the bytes out, but leaves m_written as it is. That record maps a text (its utf16 pointer and size) to a place, probably so a repeated text can be copied from where it was already written. After Take, those places point into a buffer that has been handed away, and the utf16 pointers may belong to strings that are gone. So a later write of a matching text could copy from a stale offset in the new buffer. The simplest fix is to drop the record in Take. I'll give the map a Forget that resets m_slots. It is already allocated lazily, so it comes back empty on the next record, and that costs nothing on a single-use writer. Clearing each slot instead would do the same work with more code.

A test should write a text, Take, write the same text again, and check that the second output matches what a fresh writer produces. While I'm here, the lower-case digit table is duplicated in Escaped, WriteBinary and WriteHex's pair table. I'll move it into one shared header and include that in each writer. The digits stay the same, so the escape, binary and hex output don't change, and existing tests for those should still pass.